The web page build writes the main window's layout places into the page itself, as an inline style. The page's policy takes styles only from its own files, so those places never apply and the page comes out unlaid. The build tool should instead write the layout's places as a separate style sheet next to the page, and be called as make_page TEMPLATE PAGE STYLE. The page keeps its texts from the layout as before. Each output must still be written whole or not at all, so a failed build never leaves a half-written page or style sheet behind.

Today make_page reads TEMPLATE and replaces each @NAME@ marker with a value. The texts are HTML-escaped from place_of(...)->text. The @LAYOUT@ marker gets the CSS that layout() builds from the places. The result goes to PAGE through a ".part" file that is renamed into place. Because the page's policy accepts styles only from its own files, that inlined CSS is not applied. I could loosen the policy with a hash or a nonce, but then the policy would depend on the generated CSS. Emitting the CSS as its own file keeps the policy strict and the page static.

So @LAYOUT@ leaves the marker table, and layout() plus a trailing newline goes to a third argument, STYLE. The argument count check becomes 4, and the usage message names STYLE. Both outputs need the same part-and-rename handling, so I'm pulling that into a small write_file helper that returns false when the stream fails or the rename does. main then loops over the two path/contents pairs and reports "make_page: cannot write" with whichever path failed. One edge case: the page is renamed before the style sheet is attempted. If the second write fails, the page is already in place. The exit code of 1 should still make the build rerun it, so I accept that.

Other pieces have to move with this. The template has to drop @LAYOUT@ and link the style sheet. The web build has to pass the third path and treat it as an output. I also need to check whether anything catches a marker left unreplaced in the template. A test should pin down several things: the style file equals layout() followed by a newline, the page carries no layout CSS, a wrong argument count exits 2 with the usage line, and an unwritable STYLE path exits 1 with a message that names it.